The images-to-PDF journey test never checks what the paper size picker shows. It should assert that the picker starts on "Photo size" and reads "A4" after the screen sets the size to a4. That way a UI that ignores or drops the selection is caught.

Right now the test picks images, reorders them, and calls screen->setPaperSize("a4") on the screen object. Then it looks for the "marginMm" control and waits for it to become visible. Nothing checks the "paperSize" control itself. If the combo box showed the wrong default, or didn't follow setPaperSize, the test would still pass, because margin visibility only reflects backend state. I'll find "paperSize" with an ASSERT_NE so the test stops cleanly if the control is missing. I'll read its currentText before the call and expect "Photo size". After the call I'll expect "A4", with no wait, because the binding is probably synchronous.

The PDF-to-images journey gets a similar check: its "resolution" control should read "Screen" as soon as it appears. Both journeys then pin what the user actually sees. I'm comparing displayed labels rather than model keys like "a4", because the labels are the point of the check.